The Special Relativity menu has no entry for a spacetime lab simulation covering worldlines, light signals, clocks and paradoxes. Users need a new crimson row in that list that they can reach with the keyboard in a sensible order, and the launcher should also be able to open it by the name "lab".

The menu form builds ListBox2 with the Special Relativity rows, ending with ListBoxItem28 for hyperbolic rotations. installKeys chains the tab order ListBoxItem23, ListBoxItem24, ListBoxItem8, ListBoxItem28, then SpeedButton1 and SpeedButton2. OpenSimulationNamed maps short names to click handlers. I am adding ListBoxItem29 after ListBoxItem28, with its own click handler that sets Label1 and opens SpacetimeLabScreen. ListBox2 grows from 112 to 120 pixels high so the extra row has room, and "lab" gets an entry in the name table.

The new row has to go into the tab chain between ListBoxItem28 and SpeedButton1, not onto the end. Otherwise keyboard users would hit the information button before the last menu row, which breaks the "rows first, then button" comment. The existing tab-order test currently presses Tab five times and expects the four rows and then SpeedButton1. It needs six presses, with ListBoxItem29 expected between ListBoxItem28 and SpeedButton1.